Load Layer into a drawing that is close to its text bound does not behave like the other steps that add text. Instead of being turned away, the load comes in partly: its later long texts are cut short and the texts-cut message names the file. A drawing then holds clipped texts that nobody asked for. Load Layer should come in whole or not at all. If the drawing cannot hold every text of the layer file, nothing is loaded and a single text-full message is shown. A load that fits exactly to the byte must come in whole and show no message.

Today Load Layer goes through the same record reading as Open. Each record's texts are taken from the room the drawing has left, and once that room runs out the stream holds texts only as far as it goes. The existing test shows the result: the first two long texts are whole, the third is cut at a computed crossing point, and the fourth keeps only 64 bytes. One message comes back, the texts-cut message plus the file name. That suits opening a file that is too big, where partial content is better than nothing. It is wrong for an add step, because every other step that adds text refuses outright when the text will not fit.

The counting itself is also slightly off. The room's `Hold` charges the bytes of the record as read: `r.Text`, `r.Font` and `r.Tag`. The slot can end up holding something else. A text without a style is given "Regular" by the load. In the old format, a hatch marker moves from the text into the tag. So I want `Hold` to take the `Vary` and charge `SlotTextBytes` for the slot as it finally stands. In `OpenOld` that means calling it after the hatch handling, not right after `CopyRecord`.

To refuse whole, I need to know before touching the drawing whether the file fits. One option is to load and then roll back through the undo record. Instead I plan a separate read-through, `LoadFitsTextRoom`. It starts from `TextRoomLeft(v)` and reads with the stream bounded by that room. It counts each record as its slot will hold it: an empty style on a text counts as "Regular", and a layer-name record takes no slot. It fails as soon as one record exceeds what is left, or if the stream reports texts cut. It also stops once the entity slots a load can take are used up, since records past that point never land. `OpenFile` runs this check before loading a layer and shows the text-full message on failure. Onto an empty drawing the load still opens the file the way Open Drawing does. The cost is reading the file twice, but the read is streamed and bounded, so it stays small.

Several edge cases matter. The check must match the real load byte for byte, or the two will disagree at the boundary. That is why it has to apply the same "Regular" default the load applies, and why `Hold` should count the slot rather than the record. An exact fit must pass, and one byte over must fail. Header texts in slot 0 remain uncounted, as the comment on `Hold` says.

The test should stop hard-coding the byte arithmetic. I will first load the layer into a drawing with room to spare and measure `need` as the growth in `HeldTextBytes`. That load must add five entities, because the name record takes no slot, and it must show no messages. Then I run two cases. In the first, I pad the drawing's first text so that the held bytes plus `need` reach exactly `kMostDrawingTextBytes`. In the second, I pad one byte more. In the fitting case I expect five new entities, held bytes exactly at the bound, no messages, and all four long texts at full length. In the failing case I expect the entity count unchanged, held bytes unchanged, and messages equal to exactly the text-full message.

The test now needs `core/textroom.h`, probably for `TextFullMessage` and `HeldTextBytes`. The other read paths that call `Hold` still need a look to confirm they pass the `Vary`.